The helper that turns loop margins into text has a generic name that hides why it prints three digits: a margin just under its warning limit must not read as the limit. The name should carry that intent so a later edit does not coarsen the output. Behaviour stays the same.

The helper now called MarginsText returns "unstable" when the margins are not stable. Otherwise it fills phase and gain buffers that default to "no phase margin" and "gain margin unlimited". The only record of its precision rule is the comment above the definition. At the call site in NotchTheMeasuredCoupling, the call sits inside a message that compares the proposed margins against kPhaseMarginWarn_deg and kGainMarginWarn_dB. Reading only that call, nothing says the digits matter. Someone tidying the message could easily swap in a coarser format, and then a margin just under the limit would print as if it sat at the limit. Giving the function a name that states its contract, MarginsToThreeDigits, keeps the reason visible wherever it is used. It is a smaller step than adding a precision parameter, which no caller needs.

This is a pure rename, so the output must not change. I still need to search the project for other callers or declarations of MarginsText and update them all. Existing tests that check the notch message text should pass unchanged. A test worth adding feeds a margin just below a warning limit and checks that the printed value is not the limit itself.